Downloading a file to disk today accepts whatever body the server sends, however long, and never checks it against the size or SHA-256 the update list promises. A wrong or endless answer can fill the disk or replace a good file with a bad one. Also, when a pass is killed mid-download, its half-written temporary files stay behind in the program folder and its subfolders forever. Downloads should be refused when they are too long, have the wrong exact size or the wrong hash, and a later run should be able to clear away such leftovers.

Right now DownloadToFile opens a base::AtomicFile on the target with the configured file mode, sets up curl, and in the write callback refuses only non-2xx statuses. Every other piece goes straight into the file, and on CURLE_OK with a good status the file is committed. Nothing bounds how many bytes arrive and nothing looks at what they are. The only protection is atomicity: a failed transfer does not replace the target. But if the process dies before the AtomicFile cleans up, its temporary file remains under a name nobody can later recognise with confidence.

For the limits I count bytes in the callback and feed each piece to a base::Sha256 before writing it. The ceiling is exactSize when the caller gives one, else maxSize. I compare piece.size() against most minus received rather than adding first, because received never exceeds most and so the subtraction cannot wrap, while an addition could. On top of that I set CURLOPT_MAXFILESIZE_LARGE so an answer that announces a larger Content-Length is refused before any body is read; I only set it when the value fits in curl_off_t, since a huge maxSize would otherwise turn negative. Both ways of being too long, my own flag and CURLE_FILESIZE_EXCEEDED, produce one message naming the byte limit. One consequence to keep in mind: a 404 that announces an oversized body now probably reports "longer than" instead of the status, because curl stops before my callback sees the status.

Counting is still needed alongside the curl option because a body ended only by closing the connection announces nothing. After the transfer, an exactSize that does not match what was received fails, which catches short bodies too. The SHA-256 check runs only when limits.sha256 is non-empty and compares against HexDigest as a plain string, so callers must pass it in the same case the digest uses, probably lowercase hex; that needs a look at how the update list parses it. All of this happens before Commit, so a rejected body never replaces the target.

For leftovers I could have AtomicFile write its temporaries into a dedicated folder, but downloads land in several places, including nested folders under $tmpUpGrade, and renames should stay within one directory. So instead I give AtomicFile a suffix, ".qvpart", and recognise a leftover by shape: the name ends in that suffix and, before it, a dot followed by exactly sixteen lowercase hex digits, with at least one more character in front. That is strict enough that a user's own file is unlikely to match. AtomicFile must accept the suffix and name temporaries that way, which needs checking in its own source.

RemoveDownloadLeftovers walks a directory, recursively only when asked, and removes regular files that match. is_regular_file follows links, so I also reject symlinks, so that a link is never deleted in place of a real file. Errors are gathered without throwing: the first failed removal, or a failure to list, becomes the Result message, and a missing directory counts as nothing to clean. The header needs the new declarations and the exactSize, maxSize and sha256 fields on DownloadLimits, and the updater should call the cleanup early in a pass.

Tests should pin down that a complete body passes with matching limits; that bodies over maxSize or exactSize fail both with and without a Content-Length; that a short body fails an exact size; that a wrong hash fails; and that the target is untouched in every failed case. For the updater, a pass whose list is refused should still remove the leftovers in the program folder and below $tmpUpGrade, including ones with non-ASCII names, and leave every other file exactly as it was.